Several source files have drifted from the project's formatting style. Some calls are wrapped across lines when they would fit on one, a one-line function body sits on the same line as its signature, a string-list loop header is wrapped by hand, and one `if` statement runs past the column limit. The formatter would rewrite all of these, which makes its output noisy and hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour, option text or messages.

In the options file, `add_options` registers CLI options such as `--input` and `--config`. The `--input` chain and the `--config` call are split over two lines although each fits within the column limit as one line. `given` puts its whole body on the signature line, which the style seems not to allow for non-empty functions. The `no_beauty` loop over the `mapper.*.enabled` paths is wrapped by hand and differs from how the formatter packs a braced list. In the other file, `NotBuiltYet`'s constructor is wrapped though it fits on one line. The `EngineFailure` throw in `read_object_file` breaks its arguments differently from the formatter. The depth-0 `print_error_line` call in `print_diagnostic_trace` goes past the limit. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the affected files and accept its output, rather than touching each spot by hand or loosening the style config. Hand fixes would drift again, and the config is the agreed standard. I will leave the braceless `if` in `print_diagnostic_trace` without braces even though it now spans two lines, because adding braces is a style decision beyond what the formatter does. Other files may need the same pass.

None of this changes behaviour. Every string literal, option name and type name stays the same. The checks are that the existing tests still pass, the `--help` output is unchanged, and a second formatter run reports nothing to change.